The table commands file mixes two jobs. The plain-text renderings for the table listing (NAME and STATUS columns) and for the templates listing (ID and DESCRIPTION columns) are buried among the command handlers, so other code cannot reuse them and tests cannot reach them directly. Most leaf commands also repeat the same three steps: get a client, start a deadline, print the reply. I want the renderers in a shared place, the repetition gone, and every command's output and error behaviour kept exactly as it is today.

Right now `table_list_text` and `templates_text` sit in the anonymous namespace of this file. The first pads "NAME" and "STATUS" to 20 characters each and shows a status through `rzproto::EnumText` on `tb::TableStatus_descriptor()`, so a status value without a name shows its number. The second pads "ID" to 30 and "DESCRIPTION" to 40. Both build on `pad`. They are probably called from `run_table_list` and `run_table_templates` in text mode. Because they are file-local, nothing else can share them, and a test has to go through a full command run to check the columns.

I plan to move both renderers into a shared rendering header and include it here. Once they are gone, `rzproto/enum_text.h` has no users in this file, so its include goes too. I need to make sure the moved functions keep the names and signatures that `run_table_list` and `run_table_templates` call. If a name changes, those two call sites change with it. `pad` presumably still comes from the shared commands header and is probably still used elsewhere in this file, but I should confirm that and check that the new header can see it.

The second cleanup covers the leaves whose whole job is a client, a deadline, one call and `print_reply`. That pattern repeats for enable and get engine, get, describe, query, insert, merge, delete-rows, optimize, vacuum and compact. I'll add a small template, `call_and_print`, that takes the tree, the call function and the options, then does exactly those steps. I use a template rather than a `std::function` parameter because each call returns a different `Result<Reply>`, and `print_reply` already deduces `Reply`. Passing a plain function name works only while these functions have no overloads. An overloaded call helper would break deduction, so I'll keep them single-signature.

Leaves that do something else stay as they are: `run_engine_disable`, `run_table_delete`, `run_table_update`, `run_table_list` and `run_table_templates`. They probably print differently, for example the "{}" for an empty reply in json mode, or text tables, and forcing them through the helper would change their output. The guards in `run_table_insert`, `run_table_merge` and `run_table_delete_rows` must stay ahead of the helper call. That way a missing `--row` or `--predicate` still fails with "provide at least one --row" or "--predicate is required" before any client or deadline is created. I'll also reword the old comment on `print_reply`, which claimed every leaf prints record JSON, since that isn't true. I'll tighten the `predicate` comment in `TableUpdateOptions` so it says plainly that an empty predicate is sent as the user asked, not treated as a mistake.

Other work: the new header has to exist and declare both renderers taking the same reply types, `tb::ListTablesResponse` and `tb::ListTemplatesResponse`. It probably also needs the enum-text include that this file is dropping. The build setup may need the new source file added, which I should check.

Tests should pin down the rendering functions directly. They should cover the header row widths (20/20 and 30/40), a row with a named status, and a status value without a name coming out as its number. For the commands, each converted leaf should still print its reply as record JSON in every output mode and fail with the error's single line. The insert, merge and delete-rows guards should still fail before any client is created. The text output of `table list` and `table templates` should match what it was before.